Saving a project should offer a sensible default file name built from the project's name, the way the data sheet PDF already offers one built from the model. Today the rule that keeps characters unfit for a file name out of a name applies only inside the PDF naming. A project name with a slash or colon must not break the save dialog or point into another folder.

Right now sheetPdfFileName appends a space and then goes through report.Modello one character at a time. Each character goes through a file-local helper, unfitForFileName, which flags control characters below 0x20 and any of / \ : * ? " < > |. A flagged character becomes '_'. That helper sits in the anonymous namespace, so project file naming elsewhere cannot reach it. I will lift the whole loop into a public fileNameText(std::string_view) that returns the cleaned string and declare it in the header. I am not exposing just the predicate, because every caller wants the same replace-with-underscore result. sheetPdfFileName then just appends ' ' plus fileNameText(report.Modello), so its output stays the same, including when the model is empty.

Project file naming, probably projectFileName, can then run the project name through the same function, falling back to the window title when the project has no name. The cast to unsigned char has to stay, so that UTF-8 bytes above 0x7F pass through untouched. Tests should check that each forbidden character and a control character become '_', that accented text survives, and that the PDF names are unchanged.